The random beam property test only covers light beams: one layer of steel, modest sections, small bars. The heavier end of the design space goes unexercised. That end means steel ratios near 2 % at the faces, two layers per face, wider and deeper sections, larger bars and varied support widths. We want a second property test over such heavy beams. Each beam must either come out with every check passing and every structural property intact, or fail with a message naming the offending support, span, or the stock-length rule. Regressions in dense arrangements would then show up.

Today the single property test, RandomBeamsKeepTheRules, draws beams and verifies everything inline after getting a BeamDesign. It checks that design strength covers demand at every profile station. Outside DMI it checks the face ratio of positive to negative nominal moment: one half for DES, one third otherwise. It checks the minimum strength fraction along each span against the largest face moment: one quarter for DES, one fifth otherwise. It also covers two continuous bars at top and bottom away from the ends, development reach for every unhooked stopped bar, bar-mark masses summing to the totals, lengths within stock length, and face steel at least what runDesign gives for the same moment.

I want a second test over heavy beams that applies exactly the same properties. Copying that block would mean two copies drifting apart. So I'll lift it into a free function, expectBeamKeepsTheRules(in, design), taking the input and the design. I'll call it from both tests. The spans count it needs is just in.spans.size(), so it stays self-contained. The nearest-station lambda moves with it. The existing test then reduces to its SCOPED_TRACE plus one call, keeping its behaviour.

For the heavy test I'll use a fixed seed, 1818, and 240 beams. I'll cycle code (NSR-10/NSR-98), seismic class (DES, DMO, DMI), dSecond of 6 or 8, f'c of 210, 280 or 350, and stock length of 12 or 9 m, with different strides so combinations mix. b is drawn 25–40 cm and h 40–70 cm in 5 cm steps. Supports are drawn 35–70 cm, and spans 1 to 6 of 3.5–8 m. Moment scale is b(h−6)²·55e-5 times a factor in 0.3–1.0. The 55 b d² kg-cm figure is roughly 2 % steel at fy 4200 and f'c 210. Left and right moments are 0.4–1.0 of scale and mid is 0.2–0.8. Every fourth beam gets a midMin, so the reversal path is hit too.

Beyond the shared properties, heavy beams are where geometric checks (spacing, layers) can fail. So for designed beams I'll assert that every entry in design.checks passes, printing the rule and text if not. I'll also assert design.passes. The intent is that the designer only returns a design that meets every limit.

When designBeam returns a BeamError, the message must name the place. It should contain "Apoyo " or "Vano ", or mention "longitud comercial" for a stock-length failure. That keeps errors actionable rather than generic.

Heavy beams will legitimately be unsatisfiable more often than light ones, so I'll require only 80 % designed rather than the 95 % of the light test. If the designer rejects much more than a fifth, that itself is a signal worth failing on. The SCOPED_TRACE labels the beam as "heavy beam" with index, code, class and span count so failures are reproducible from the seed.